The long-step tests depend on how fast the machine running them is. The case where the board's step answer arrives after the wait has already ended only works if a poll lasts roughly 0.94 to 1.37 ms. On a faster or busier machine, the answer arrives while the wait is still running, or long after it, and the test fails for reasons unrelated to the code. These tests need to give the same result on every machine. The behaviour they check must stay covered: a late answer is waited for and reported, and the next command then finds the board free.

In `companionWaitsForTheRestOfALateAnswer`, the test makes the answer late by running the board at 10 ticks per servo cycle while its scripted "l" answer claims 1. It then runs `step` with `--prediv 16`. The arithmetic in its comment depends on wall time: the wait counts 3083 polls, and the answer starts after about 3.38 s and lasts 0.86 s. Whether the wait ends before or during the answer therefore depends on how long one poll takes. This is a race against the clock, not a statement about the code. The parametrised step test has a smaller timing dependence: it clicks `btReadBoardParams` to fill "Ticks per servo cycle", which is one more real exchange with the board before the behaviour under test.

The fix is to stop relying on speed and make lateness explicit. I use a normal `FastBoard()`, have the simulator hold back its answer to "r", and release that answer only once the ctl's wait is known to be over. The wait is counted in polls, so I measure it in polls too, using `TLineChannel::PollCount()`. A zero-interval `QTimer` checks on every event-loop turn. The first time `ReceivedCommands()` shows an "r" as the last command, it records the poll count. Once `StepAnswerPolls` for the default `TicksPerServo` plus five more polls have passed, it calls `ReleaseAnswers()` and stops. The board is seen to have the command at or after the wait's first poll, so counting from that point can only place the release later than the wait's end, never earlier, however long a poll takes. The margin of five is there so the answer clearly falls after the wait rather than on its edge. I also drop `--prediv 16`, because the delay no longer comes from a slow board. I stop the release timer after the run as well, in case the run ended first.

Holding the answer is better than adjusting the tick ratio again. Any ratio still converts polls into milliseconds through a machine-dependent poll time. The other suites are moving in the same direction, onto manual clocks, for the same reason.

For the first test, I set `seParametersTPSC` directly to the board's ticks. That is what reading the parameters would display, and the test only needs the field to hold that value. This file needs the includes for the line channel and for the protocol's poll helper. I still need to check that the simulator's hold, release and received-commands calls, and the channel's poll counter, exist with these meanings.

The test should still require `kExitFailed` and the "which was waited for before going on" message. It should also require that the following `params` command succeeds, which proves the rest of the answer was consumed.